When design index 8, 9 or 10 is picked in a position's design selection (segmented ball, butterfly, eccentric rotary plug), the valve table still has no class for it. The position is left with no valve at all. These rotary valves should be built like the grid-based kinds, each as its own class with its usual velocity limit. The catalog place should stay empty until the catalog valve registers itself.

The class table today fills indices 0 to 7 with a creator for TKompatibel and leaves 8, 9, 10 and the catalog place as empty VentilErzeuger. The existing factory test, DefaultTableLeavesRotaryAndCatalogPlacesEmpty, asserts that ErzeugeVentilObjekt returns nullptr for 8, 9 and 10. Once the rotary classes TKugelSegment, TKlappe and TOrrinVentil exist, I can generalise the kompatibel() helper into a template that news any class taking the window. Then the table holds one creator per slot, and I don't need a hand-written lambda for each class. The catalog slot stays empty on purpose, because that valve registers itself later. With a rotary valve chosen, the window also has to move off the pneumatic actuator pages and switch the actuator command off. That calls for a new AntriebsseitenVerlassen hook with an empty default in the window interface.

The factory test has to flip. I rename it and run fields::FeldPropLaden first, since building these classes probably reads field properties. For each index it should check the concrete type with dynamic_cast: segmented ball for 8, butterfly for 9, rotary plug for 10. It should also check the grenzGeschw each class writes into the window: 4.0 for segmented ball and butterfly, 10.0 for rotary plug. The catalog case stays as it is. The test file needs the rotary header for those types.